The data layer can only use the encrypted database file on this computer. A class needs to be able to share one server instead. Callers also need to tell apart failures they act on: file in use, server lost, login refused, no rights, newer schema. Today every failure looks the same.

Today this header forward-declares sqlite3, and EDatabaseError carries only a message string. The connection file decides "in use" by peeking at the engine's extended error code inside Fail and rewrites the message. That works only while one engine sits underneath. With a class server behind libpq there are new outcomes the program must branch on: the server going away, a refused login, a refused operation, and a store written by a newer program. Parsing message text for these would be fragile, and the text is Persian for the user.

So I give EDatabaseError a failure kind next to the message. It is defaulted to Other, so every existing throw site keeps compiling unchanged. Beside it goes a small store enum so callers can ask whether they are on the file or a server. The sqlite3 forward declaration leaves this header, because the engine now lives behind its own interface. Each engine must map its codes onto these kinds. A test should check that a busy lock raises InUse and that a plain error stays Other.